The print commands source in the CLI still includes the business-logic headers (op-log query, login, master data, rowset, voucher) by their old top-level paths. Those modules now live under a core tree, so the file no longer builds. The includes need to point at the new locations.

The print commands file includes oplogquery.h from app/ and openbooks.h, chartofaccounts.h, rowsetmodel.h and the voucher list, print and service headers from top-level login/, masterdata/, rowset/ and voucher/ directories. These modules now sit under core/, with the op-log query in core/context/. So each include has to move to core/login, core/masterdata, core/rowset, core/voucher or core/context. The report headers and the CLI's own cli/ headers stay where they are, so I leave them alone. I could add the old directories back to the include search path instead, but then two layouts would be in use and the core/ boundary would stay hidden.

The symbols themselves probably keep their names, so nothing below the includes should need touching. Other CLI and GUI sources likely need the same edit. The build files still need a look to make sure core/ is reachable from this target. The test is simply that the CLI builds and its print commands behave as before.